Some test files do not follow the project's formatting rules. In this one the include block is out of alphabetical order and braced QStringList initialisers are written without a space before the brace. Bring the file into line with the formatter's style so that formatting checks pass and later diffs show only real edits.

In this test file, QMouseEvent is included between QLabel and QLineEdit, which breaks the alphabetical order the other Qt includes follow. The sorting test's data rows build QStringList with the brace directly after the type name, while the formatter puts a space there. Other test files have the same drift, with overlong stream chains and misaligned continuation lines. This looks like a formatter pass over the test sources rather than hand edits.

Here only two things need to change. I move the QMouseEvent include to its sorted place after QMdiSubWindow, and I add the space in the three sort rows. I leave the test logic, the column numbers and the expected invoice orders exactly as they are, because the job is purely cosmetic. The other test files get the same treatment. Nothing new needs testing. The sort test should still build, and its data rows should still expect the same top-down invoice numbers.